On the desktop, our notifications always appear under a fixed "mpos" name, and the notification service cannot match them to the application's .desktop file, so it shows no icon and applies no per-app settings. GeoClue also gets an id we cannot configure, so its agent cannot match it to the installed .desktop file either. Notifications should carry the application's real display name, and one configurable desktop id should serve both location and notifications.

Right now `installDeviceServices` fills in only `backend` on both `NotificationSettings` and `LocationSettings`. Every other field keeps its default, probably "mpos". The `DesktopPresenter` sends `appName_` as the app name and as the summary, and it passes no `desktop-entry` hint. So the desktop cannot link a notification to the application's .desktop file. GeoClue's `DesktopId` is likewise not something a deployment can set. A site that installs the app under its own .desktop id therefore gets no icon, no notification settings and no location authorisation tied to that file.

Both services point at the same .desktop file, so I read one `location.desktopId` value, defaulting to "mpos", and hand it to both. Two separate keys could drift apart. The key has to go into the configuration's settings table, or the config will probably be rejected. For the display name I read `CFBundleDisplayName` from `Bundle::main()` and fall back to "mpos" when it is empty. The presenter takes the desktop entry and adds the hint only when the entry is non-empty. Including the id in GeoClue's description makes it show in the startup output.

Tests should pin down three things: GeoClue's `DesktopId` equals the configured id, the Notify call carries the display name as both app name and summary, and the `desktop-entry` hint holds the configured id.